The CLI's help, enums, libraries and dump commands print text only, which scripts have to scrape. Each should offer a --json mode instead. Every document should be versioned and say which command made it, so tools can depend on it. Exit status must still report failures, including a stdout that cannot be written.

Today the header offers PrintLine and Complain, which print a line to a stream and print a line to stderr. Each command builds its own text, and there is nothing shared for machine-readable output. Several commands now want a --json mode: help, enums, libraries and dump. Without a common opening and closing, each would stamp its own schema string and do its own stdout error handling, and these would drift apart. So I am declaring three helpers next to the text ones and including json_writer.h here. BeginJsonDocument opens an object whose first member is "schema": "arbolith-cli/<command>/<version>", with the version defaulting to 1. FinishJsonDocument closes the object, writes it, flushes, and returns the given status, or 1 if the write or the flush fails. FieldOrNull writes null for an empty string so that consumers see an absent value, not "".

dump has to keep its nonzero status when one library fails but still emit the document, which is why the status is a parameter. Tests should check that the schema member comes first, that a failing dump returns 1 with a valid document, and that FieldOrNull emits null for an empty value.